When a study's figures are split into per-cell records, each cell's speed-ups lose the host information the probe gathered. Today every cell reads as never starved, with no starved share and no regime change, even where the study's own warning says its figures measure the host. Each cell's speed-ups should carry what the probe left out of them and where the level moved, the same way a scan's record does, so the per-cell record agrees with the warning.

Right now `cell_run` gives each cell the slice of `run.summary.speedups` that belongs to it, taken from `speedups_before` and covering `cell.count - 1` entries. It copies nothing from `run.host`. So the cell's own host has empty clean and starved speed-ups and no regime changes, and anything later built from that cell run reports zero starved pairs. That is the cause. I'll turn the slice into a small helper that applies the same bounds check to three parallel vectors: the summary speed-ups, `host.clean.speedups` and `host.starved.speedups`. Each then lines up with the cell's speed-ups in the same way. Regime changes are not a parallel vector. Each one names a speed-up index, so I'll keep only those with an index in [speedups_before, speedups_before + speedups) and shift the index down by `speedups_before`, making it local to the cell. If I copied them without the shift, a change would attach to the wrong speed-up, or to none at all.

The test should pin down the starved pairs, starved share and starved speed-up for each of the three cells, including a cell with nothing starved, whose starved speed-up is NaN. It should also inject a regime change on the study's global speed-up index 2. That change must surface on cell 2's first speed-up with its round of 6, while cell 0 reports round 0. This exercises the re-indexing and the filtering together.